The sources don't match the project's formatter settings. Some switch statements put the case label and its return on one line, such as MsgCodeName and the eSendStatus-to-eMsgCode mapping in CRequestObject::Send. Elsewhere, long calls and parameter lists are wrapped or aligned differently from what the formatter produces. Running the formatter therefore yields unrelated churn, and a format check would flag these files. I want them brought in line with the configured style so formatting is reproducible and later reviews show only real changes. Behaviour must stay exactly the same.

Right now MsgCodeName maps each eMsgCode value to a short string, and CRequestObject::Send maps the eSendStatus returned by SendRequest onto an eMsgCode. Both use compact one-line case/return pairs. The configured style evidently expects the return on its own line beneath each case label. Other sources drift in the same way. One test has a SendAsyncRequest expectation that runs past the column limit. A trailing comment is misaligned by one column. In the in-process connection implementation, continuation lines are indented one column off, and some parameter lists or calls are split even though they would fit on one line.

I'll rerun the formatter over these files rather than hand-edit them. Hand-editing risks a second round of drift on the next formatter run. I also won't add formatter-off markers around the compact switches, because that would leave exceptions to maintain. The one-line case style is readable, but keeping it would mean changing the shared configuration for every file, which is a broader decision than this cleanup.

Nothing semantic should move. Every case must keep its exact string or enum result. The fallbacks stay as they are: "unknown" at the end of MsgCodeName, and eMsgNoRoute when the eSendStatus switch falls through in Send. No new test is needed. The existing transport tests should pass unchanged. A useful check is that the formatter reports no further differences on these files afterwards.